The list of accepted words for --algorithm is written out by hand in two places: the design command and the method-options reader. The --window words also live in a private table in one file. Copies like these can drift apart, from each other and from the code order they must match. If they do, the same flag would accept different words in different commands, or a word would map to the wrong algorithm or window. Each list should be defined once and shared.

Right now ReadOptions builds a vector from the file-local kWindowNames table ("none" followed by the seven window names) and passes it to ParseChoice for --window. For --algorithm it passes an inline list of four words: round-multiple, round, symmetric-search, asymmetric-search. RunDesignCommand repeats that same four-word list. ParseChoice returns the index of the matched word, so the order of each list is what ties a word to a quantization algorithm code or a window code. The real risk is a reordering or an insertion made in one copy and not the others.

I'll declare QuantAlgorithmWords() and WindowWords() in the shared CLI header next to ParseChoice and ParseAnswer. Both callers then use them, and kWindowNames with its temporary vector goes away. Functions that return a vector fit ParseChoice's parameter directly, which a raw array did not, and that is why the old code had to copy the table. The new definitions need to produce the same words in the same order, probably in the file that defines ParseChoice. The header comment for WindowWords should say that "none" comes first and the window codes follow in order, so the index shift by one stays documented. A test should check that each --algorithm and --window word maps to the same index as before, and that both commands accept the same --algorithm words.